While MIDI learn is active, the information line shows "Move a MIDI controller…" and then "CC 74 → filter_cutoff". The ellipsis and the arrow are not drawn correctly, and they probably come out as question marks. Every character in these messages, including the arrow (U+2192) and the ellipsis (U+2026), should render with a real glyph from the editor's 12-point Arial face so the learn feedback reads properly.

The learn test already checks that the info line holds the string "CC 74 \u2192 filter_cutoff", but it never checks that the text can be drawn. My guess is that decoding and glyph lookup in the text layout replace code points outside the atlas's range with '?'. That would mean either the UTF-8 decode drops multibyte sequences, or the font atlas never bakes U+2192 and U+2026. I still need to look at how the atlas picks which code points to include. Rather than swapping in ASCII text like "->" or "...", I want the layout to support these two characters, because the messages are meant to use them.

What the test should pin down, for both the live info line and the literal "Move a MIDI controller…" prompt, is this: textlayout::decode gives no '?' code, and textlayout::glyph on the face returned by textlayout::faceFor for Arial 12 normal has a positive advance for the last special character. The prompt ends in 0x2026. The learned line does not end in the ellipsis, so it checks 0x2192. The test needs the gui/TextLayout.h header and <algorithm> for std::count.